When a dialog box is open over the main window, clicking the window's close button does nothing, because Qt drops the close. The close should act as if the button were pressed normally: save the keyword list and stop any run at its next yield.

Today main builds the form and hooks SessionEnd so that a signal or a logout calls form.close(). That path saves the keyword list and lets a run stop at its next yield. The window's own close button takes a different path. While a box is open over the form, Qt discards the close request and never delivers a close event to the form. So the user clicks and nothing happens. I want that click to end up in the same form.close() call.

I'll follow the SessionEnd pattern: a small helper in the gui module, constructed in main with the form pointer and a callback. It probably watches the form for the close request that Qt would otherwise drop. The helper itself still has to be written. A test should check that a close attempt on the form with a box open reaches the callback, and that an ordinary close still runs only once.